The player always starts at the top of the show. To look at a late scene, a whole run has to be sat through, because many scenes carry state from the frames before them. The player should be able to start part-way through, at a time the user gives with --from, and look exactly as a full run would at that moment. That means the earlier frames are drawn unseen first. The music is then placed at that time, and the clock continues from there. This matters for reviewing and capturing single scenes without waiting minutes each time.

Today runMainLoop sets up the music and then draws frames off a clock whose origin is set before main. The frame-loop tests move that clock themselves. They rewrite timerStart from a steady_clock reading and the tick period, which copies the clock's arithmetic into the test fixture. A part-way start needs that same operation in the program itself. So the clock header gains startDemoClockAt(seconds), and the fixture's setClockTo simply calls it. The fixture's private nowTicks helper goes away.

The main-loop header gains a global, showStart, set before runMainLoop. It is negative for a normal run and otherwise is the demoTime of the first frame. With it set, the loop first draws the frames that lead up to the start, unseen, as the capture tool plans them. Those frames run before the music exists. The Opening's play request among them therefore meets no stream, which shows as "play 0 0". After that, the music is created, and it is sought by converting seconds to bytes and setting the position. Only then does it play, and the clock is restarted at showStart. I prefer replaying the history over jumping the clock straight to T. Scenes keep state across frames, and a direct jump would draw a different picture from a whole run.

The TearDown must reset showStart to -1, or one test would leak a part-way start into the next. The stubs need BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition, each logging its arguments. The seconds-to-bytes stub returns a fixed 1000, so the logged position call can be checked exactly.

The test starts 9 seconds into the tunnel's window, with the clock set to 0.5 beforehand and quitAfterFrames at 6. It should pin the order of calls. The history frames and their scenes come first, including the null-stream play. Then come init, create, the bytes conversion at 80 seconds, the position, play, the spectrum, and the first real tunnel frame. It should also check the return of 7, and that demoTime sits in [80, 80.5). That shows the clock restarted at the start point rather than keeping the old 0.5-based reading.